Switching between all days and compliant days only in the daily view does not behave like opening the data. After the reopen succeeds, the view forces the old shown window and the old period entry back on top of what the file gave. Every other open takes both from the file, so this one switch disagrees with the rest of the program. It should do the same: take the shown window and the period entry from the file, leave the date pickers on their dates, and still restore everything exactly if the reopen fails.

Today `ToggleCompliantDays` flips the compliant-only flag and calls `ReopenWindow(previous)`. When the open succeeds, `ReopenWindow` sets `gShowFrom` and `gShowTo` from the selection, recomputes `m_maxFirstVisible`, calls `update()` and returns true. The toggle then writes back `previous.showFrom`, `previous.showTo` and `previous.periodIndex`, overriding what the open produced. When the open fails, `ReopenWindow` restores the flag, the selection, the shown window and the period, reopens the old file and repaints. The override on success is the problem: the switch is the one open whose shown window and period entry do not come from the file.

I don't want to just drop the override while still going through `ReopenWindow`. Its success branch also copies the selection into `gShowFrom`/`gShowTo`, and that is not what the file's open sets either. So the toggle calls `gpData->Open(FilePath())` itself and, on success, only recomputes `m_maxFirstVisible` and calls `update()`. I move the failure half of `ReopenWindow` into its own `PutBackWindow(previous)` so both callers share the exact restore. `ReopenWindow` keeps its behaviour, now as an early return on failure. `PutBackWindow` calls `FilePath()` again rather than taking a cached path, which should name the same file.

For tests, the existing failed-open test must still show everything put back. After a successful toggle, it should pin down that `gPeriodIndex` is the file's entry (0 with the test data) and not the old 3. It should check that `gShowFrom` is the file's start, 2023-01-01 there, and that the start picker still shows its earlier date. I add a short comment at the toggle saying the open owns the window and period.